When another program commits changes to the open password file, the main window's list and detail pane stay stale until the person moves in the list. They should update in place on their own, keeping the highlighted entry, so what is shown matches the file.

Nothing wakes the main window while it waits for input, so it has no chance to notice that the file's change counter moved. I want a per-window timer. The Backend grows a SetTimer(window, ms) that does nothing by default, so a backend with no clock just gets driven by its script. The Window remembers the interval and turns each elapsed tick into a single pending kTimer event. That event is only delivered when nothing else is queued, so ticks that arrive while a form sits on top collapse into one. In the Qt backend I give the view one named QTimer as a direct child. I find it again by its object name, restart it with a new interval, and delete it when the interval is 0 or less.

The awkward case is lifetime. The timer's lambda captures the Window by reference, and the window can be destroyed before the view is. So WindowClosed has to delete the timer before it detaches the view, and every other path in ViewOf/Detach probably needs a look for the same reason. On the app side, MainWindow starts the timer in Initialise. On each kTimer it compares the file's change counter with the one it last saw and refreshes in place only when they differ. The Qt test should check that the timer fires repeatedly, at least 40 ms passes across three 20 ms ticks, and setting 0 stops it. The headless test should check that another program's edits show up after a tick while the highlight stays put.